Two things look wrong under the Qt front end. First, a file filter whose description already lists its patterns shows them twice in the file chooser; the virtual printer's PDF chooser, for example, should read "PDF (*.pdf)" and not repeat the pattern. Descriptions that carry their own unrelated parentheses, like "Отчёт (старый)", must still get their patterns appended. Second, message boxes can be narrower than their caption, so the title bar cuts it off. A box should be wide enough to show its whole caption, as the title bar draws it.

Today the name filter test only covers a plain description, "Таблицы" with "*.dbf;*.DBF", which becomes "Таблицы (*.dbf *.DBF)". QtNameFilter probably always appends the patterns in parentheses, with semicolons turned into spaces. So a description that already ends in its pattern list gets a second copy. The check I want is narrow: drop the appended list only when the description's parentheses already hold exactly the filter's patterns, written with either ";" or " " as the separator. In those cases the output is the Qt form with spaces. Any other parenthesised text, such as "(старый)", belongs to the description and must be kept, with the patterns appended after it. I am turning the test into a table of cases covering the PDF case, both separators and the unrelated-parentheses case. The preview gallery gets a matching test that expects the virtual printer's chooser to show exactly "PDF (*.pdf)".

For the message box, the dialog probably measures its caption in its own body font. The title bar, however, draws the caption in the system title font, often bold, so the box comes out too narrow. The measurement should use the font the host reports for the title bar, and the width should be capped at the screen's work area so a very long caption cannot push the box off screen. The widget-level test covers the host font and that cap. The Qt host has to report its title font, and I still need to check how it builds that.

Here I pin the Qt side. I take QFontDatabase::systemFont(TitleFont), make it bold, and require the box's ClientWidth to be at least the caption's horizontalAdvance plus 80. The margin allows for the window manager's icon and three buttons beside the caption. I use two real Cyrillic captions with an MB_YESNO question box.